Changing a layout parameter (default font, height, subscript ratio, line spacing, text colour) should relayout every formula object on its next use. Today only the first object used afterwards is relaid out. Every other object keeps its old measurements but draws with the new font, so extents and drawing disagree. Objects on different threads also write the same shared flag just by being measured or drawn. In addition, on platforms with a 64-bit long, very large heights and escapements are silently cut to 32 bits instead of meaning something sensible.

Right now the class-wide parameters carry a single `modified` int. Every `SetParam_*` setter except `SetParam_lfEscapement` sets it to 1 through `Engine::SetModified`. `SetText`, `GetTextExtent_Ex` and `TextOutA` run `AnalyzeText` and then reset it to 0. Because the flag is shared, the first object that lays out consumes the change for everyone. The existing test even records this: after `SetParam_lfHeight(-40)`, b is relaid out to 60×40 while a still reports 20×20. `SetText` also clears the flag for its own reasons, which can hide a pending change from other objects. And since every layout writes the shared `modified`, two objects used on two threads race on it.

I don't want a better flag. I want each object to know for itself whether it has seen the latest parameters. The natural form is a change counter. An atomic unsigned generation is bumped on every such setter through `ParamsChanged`, and each object keeps `m_generation` from its last layout. `LayoutIsStale` compares the two, and `Analyze` records the generation and then runs `AnalyzeText`. An alternative would be a per-object dirty bit with a registry of live objects to mark. That means shared mutable bookkeeping and lifetime tracking, which is what I'm trying to avoid. With the counter, objects only read shared state, never write it. The counter starts at 1 and `m_generation` at 0, so a fresh object always lays out on first use without any special case.

Ordering matters. In `Analyze` I read the generation before calling `AnalyzeText`, not after. If another thread bumps the counter in the middle of a layout, the stored value is then older than the current one, and the next use lays out again instead of treating a half-old layout as current. The counter uses release on increment and acquire on load. The parameter fields themselves are still plain writes, so I make no claim beyond the counter. Wraparound of an unsigned counter back to an object's stored value is theoretical and I'm leaving it. `GetTextExtent_Ex` with a null `pDC` still skips relayout, as before; the object simply stays stale until a call that has a DC.

While touching the setters, I'm also fixing the narrowing casts. `SetParam_lfHeight` casts a `long` straight to `LONG`. I'll clamp it to the largest em the layout handles instead, keeping the sign, so huge values mean that em. I still need to check that the clamp helper exists and what bound it uses. `SetParam_lfEscapement` cuts a `long` to `int`. Since angles repeat every 3600 tenths of a degree, reducing modulo 3600 first keeps the angle exact. The header loses `SetModified` and gains the new members. The params header drops `modified` and gains the generation accessor, defined beside `Params()`.

Tests should pin down three things. After a parameter change, both objects are relaid out exactly once: a now reports 40×40, and a second round of extent and draw calls does no layout work. I can observe that through the allocation hook counting zero allocations. Heights of -(1<<40), LONG_MAX and LONG_MIN should come out as ∓(1<<22). And separate objects drawing concurrently should produce the same images as a single thread, with the ThreadSanitizer build staying quiet.